The reelkeep executable does nothing yet. Its entry point just returns 0. It should open the catalogue in a Qt window, using the current folder for its data and the program's own folder for the help file. It should keep running until the catalogue itself ends it.

Today main returns 0 at once, so the catalogue model and the Qt view never meet. I need to wire them together. That means creating a QApplication first, building an app::Program whose setup names the data folder as "." and the program folder from QCoreApplication::applicationDirPath(). The program folder is where the help file sits. It goes through QFile::encodeName so non-ASCII paths survive. Next comes a QtView over program.app(), and then program.start().

Qt quits by default when the last window closes. In this design the model decides when the program ends, and QtView's programEnded asks the event loop to exit. So I turn off quitOnLastWindowClosed. There is an edge case where start() ends the program before the loop runs, for example on a startup failure. Exiting the loop then would be lost, so I check app().ended() and return 0 instead of calling exec. The view has to be built before start() so it sees the first windows. It must not outlive the Application, and destruction order in main guarantees that. The end-to-end Qt tests and scenario driver already cover the view and Program. It is worth a check that starting on an empty folder doesn't hang.